The test helper that answers message boxes records each box's text, title and plainness, but not its "Show Details..." content. Tests cannot check that a box's details actually reach the user as selectable text. The helper should also record those details, so tests can check what users can see and copy.

Today AcceptNextMessage fills MessageSeen with the box's text, its window title and whether it is plain (no icon, with OK as its only button). Then it clicks OK. Details behind "Show Details..." go unrecorded. I could just copy box->detailedText() into the new field. That only proves the property was set, though, not that the user can see or select the text. QMessageBox shows the details in its own read-only QTextEdit, so I search the box's children for a QTextEdit. I take one only if its plain text equals detailedText(), detailedText() is not empty, and its interaction flags include TextSelectableByMouse.

If no view matches, details stays empty, and a test expecting details then fails, which is what I want. I have to add the details field to MessageSeen and include QTextEdit. A test should pin down that a box with details reports them here, and that a box without details leaves the field empty.